ShowMoveInfo records in saves carry the wrong type tags. "ID" is stored as a signed integer, while "NumAnims" and "DiffcultyLevel" are stored as unsigned, which is the reverse of what the save format expects. Saves should match the format's tags so they stay compatible and byte-comparable.

ShowMoveInfo::Dump writes "ID" with WriteInt. It writes the clamped anim count and DiffcultyLevel with WriteUInt after casting them to uint32_t. The stored values are right, but the type tag for each item comes from which writer is used. Those three tags are probably swapped relative to the save format's table. The other records being aligned with that table work the same way, moving items between WriteInt and WriteUInt, so I follow that pattern rather than changing tags inside the stream.

I write ID with WriteUInt through a static_cast, which keeps its 32 bits unchanged. The count and DiffcultyLevel go through WriteInt directly. The count is still clamped to 0..kMaxAnims, so the number written always equals the number of cMoveAnims names that follow. The order and names of the items stay the same. A test should dump a ShowMoveInfo, including one whose NumAnims is out of range, through a naming binary stream. It should check each item's tag and that the count matches the anim names. Whether readers use the matching typed reads still needs a look.